The MIDI input fuzz target stops at the driver. It feeds chopped-up pedal bytes into the MIDI device's queue and the protocol driver, but nothing downstream ever sees them. No client is attached, and the plugin's audio processor never listens. The harness also checks nothing: a message that is too long can slip through the queue, and a message can vanish without being counted, and neither stops the run. I want the fuzz target to drive the whole path from the MIDI thread to an attached client and the processor. It should fail when an oversized message is delivered or when the number of messages written doesn't match delivered plus dropped.

Today the harness builds only a `UsbDeviceDriver`. It splits the input using each chunk's first byte, taking `1 + data[position] % 64` bytes, and that first byte is itself part of the message. A zero length breaks out of the loop. Each chunk goes into `getMidiDevice().handleIncomingMidiMessage`, the waiting messages are delivered, and the keep-alive timer fires. Nothing is attached to the device, so the client and processor code never runs, and the only possible failures are crashes. The MIDI device now hands the queue raw bytes and rebuilds a `juce::MidiMessage` from each `MidiQueue::Message` slot. That makes the slot size a real limit worth asserting on.

I'll replace the bare driver with a full `UsbDevice` and build a `VelmoraAudioProcessor` once as a leaked static. Inside a run-once lambda I'll add a client with `channelStereo` and `pedalboardNone` and make the processor its listener. In the same lambda I'll put a small listener on the MIDI device that traps on any delivered message whose raw size exceeds `MidiQueue::slotBytes`, and counts the rest. I'll also change the framing: a length byte followed by that many bytes, clamped to what remains. With this framing the length byte isn't part of the payload, and lengths up to 255 can reach past the slot size. The old `% 64` would probably never have hit that bound. A zero length now skips ahead instead of ending the input, so empty messages in the middle of a sequence don't cut it short.

The objects are statics that live across runs, so the dropped-message counter accumulates. I'll take `getNumDroppedMessages()` before writing and compare the difference. After `deliverWaitingMessages()`, delivered plus newly dropped must equal the number of messages written, or the harness traps. The timer callback now goes through `device.getDriver()`.

Edge cases I have to keep in mind: a run of many short messages may overflow the queue, and the counting check is there to show such drops are counted rather than lost. A single oversized message must either be dropped or arrive no longer than a slot. Other things still need a look. I need to confirm that `FuzzSupport.h` and the processor header bring in `UsbDevice`, `RetiredObjects`, and the channel and pedalboard enums. I also need to confirm that the processor tolerates being built without a host in the fuzz build.